Companies created before the landed cost estimates of foreign orders existed do not have the tables behind them: the header, the lines and the setting with its row. Their databases need to gain these tables when they are upgraded, just as earlier upgrades made document numbers unique and computed received quantities from imports. Re-running the upgrade on a company that already has the tables must not fail. The upgrade report should say in one line whether the tables were added or were already there.

The company upgrade now runs two steps, makeDocumentNumbersUnique and receiveOrdersFromImports, and joins the lines they report. The definitions of the estimate tables already live in company.sql, which creates new companies. I do not want to write a second copy of that DDL in C++ that could drift from the script. So I will take only the part of company.sql that sits under its own heading, "landed cost estimates of foreign orders", and run that part against the existing database. For that I need a helper that reads the script text and returns the lines from the heading comment ("-- " followed by at least ten "=" and the heading) up to the next such comment. I match the rule on the trimmed line so that stray whitespace does not matter. If the heading is missing or the section is empty, the helper throws NkError naming the heading and the resource, so that a renamed heading fails loudly instead of silently doing nothing.

The section is probably written with create-if-not-exists and an insert that does not duplicate the setting row, so running it again is harmless. That is worth checking in company.sql. Before running it I look in DbCatalog::tables for frpoesthd, only to choose the wording of the report line. The script runs inside its own transaction and rolls back on any error. The header comment for the combined upgrade now has to cover three steps.

Tests should check three things. Upgrading an old company creates the three tables and the setting row. A second upgrade reports "already there" and leaves the row count unchanged. Asking for an unknown section throws.